Each prototype gets a full copy plan on its very first copy. Building a plan walks the values and methods, records counts and appends method entries, and most prototypes are copied only once, so that work is wasted and the plan storage grows for nothing. Plans should be built only for prototypes that are copied again. A first copy should take the general path and still give the same result.

Today plan_object looks up the prototype's slot in object_table. When entry_holds fails, it clears the slot and builds a fresh plan right away. That means appending to all_methods and all_counts and filling an object_entry, even when the prototype has never been seen before. I want the first sighting to record only the prototype, mark it unplanned and return false, so the caller falls back to clone_values. The next copy of the same prototype finds a matching slot, then builds and stores a plan with planned set true. entry_holds has to reject an unplanned entry, or an entry that has only been seen once would pass as valid. A collision is an edge case: a different prototype hashing to the same slot is again treated as a first copy. Alternating prototypes on one slot may therefore never get a plan, which is acceptable. The caller probably needs to remember whether a plan existed, so that methods are copied the general way and not by copy_method. The header comment should say the plan comes at the second copy. A test should check that the first copy returns false and the second returns true, and that the copies match either way.